The switcher's state is described and turned into JSON in several separate places: the MQTT state payload and discovery device info, the watch lines, and the per-device values behind `info --json`. The bridge also keeps its own copy of the state fields, under slightly different names (`vga` against `vgaFormat`), and copies them over one by one. Every new field means several edits, and the outputs can quietly drift apart. I want one description of the state and one way of naming its values, used everywhere. What each output produces today must not change, including MQTT sending null for values not yet known.

Right now this file has its own `Slug` and `Pair` helpers, and `StateJson` fills eight keys by hand. The keys are input, resolution, audio, vga, beeper, device_type, size and version, and each one gets a null `QJsonValue` when the snapshot doesn't know it. `DiscoveryConfigs` works out the model name and the "major.minor" version a second time. The watch code has a `ValuesOf` and `DeviceRun::Values` has a copy of it, and both leave out unknown keys instead of writing null. Under all of this, the bridge's `Snapshot` repeats every optional field of `SwitcherState`, and `SwitcherKeeper::Refresh` copies them across by hand.

The root cause is the duplicated struct. So I'll make `Snapshot` derive from `SwitcherState` and keep only `online` and `busy` itself. `Refresh` then becomes a single slice assignment. Once both sides hold the same type, one function can build the values object, probably next to `SwitcherState`, and every caller can use it. I could have kept the local helpers and only shared the field list, but then the slug and pair formatting would still live in three copies. The difference between MQTT and the other outputs is just whether an unknown key is left out or written as null. A flag on the shared function covers that, so `StateJson` passes true and the rest use the default.

Discovery should read `device_type` and `version` from the values object without nulls. Then `contains` means the value is known, which matches today's checks on `deviceType` and on both version halves. I need to check that the shared function only writes version and size when both halves are present, the way `Pair` does now. Since `QJsonObject` sorts its keys, the compact MQTT payload should come out byte for byte the same. One side effect is that `Snapshot` now carries `link`, so its `operator==` compares it too, and `Refresh` may emit `Changed` on a link change it used to ignore. That seems harmless, but `link` must stay out of the values object. The field rename also touches other code: `FakeSwitcher::Know` in the tests can no longer use its flat initialiser list, since the base's fields now come first, and sets fields by name, including `vgaFormat`. Any other use of `Snapshot::vga` needs a look too.

The tests should pin down that an empty snapshot's MQTT state has all eight keys, each null. A known snapshot should give the expected slugs, "8x2" and "1.2". Discovery should leave out `model` and `sw_version` until they are known, and watch lines should keep their key sets unchanged.